The tests keep several copies of a "find a port nothing listens on" helper. This file has a local FreePort that binds to any address, a shared test header has another bound to loopback, and UnusedPort exists too. The copies disagree on address, so a port found free on loopback may still be taken elsewhere. One shared helper with one clear meaning is wanted.

Right now this listener test defines its own FreePort in an anonymous namespace. It binds a TCP socket to port 0 on the wildcard address, reads the port back with getsockname, and lets the descriptor close it. A near-identical inline FreePort in a shared test header binds to INADDR_LOOPBACK instead. UnusedPort, which returns the port as a string, also binds to loopback. The GG listener listens on some address, probably not only loopback, so a port that is free on 127.0.0.1 is not proof that nothing holds it on every address. The copies have already drifted apart, and that is the real problem.

I'll make UnusedPort the single helper. It will bind to the wildcard address, and its comment will say it finds a port that nothing listens on at any address. Both FreePort copies go. Callers here and in the HTTP server test convert the result with std::stoi and include the header that declares UnusedPort. The helper still releases the port before returning it, so a race with another process stays possible, as it did before. The existing SetPort/Listen assertions in PortAndClientClassChangeOnlyWhileNotActive already check that listening on the new port succeeds. Other users of UnusedPort still need a look, to confirm the wider binding does not change what they expect.